After a failed list read, the reader's reported text form depends on how the input happened to arrive. It comes from however many bytes of the first line the cursor had looked at when the read failed, so the same input split into different pieces or chunk sizes can report different forms. Error reports and callers should get one answer: the form of the whole first line, whatever the feeding. The tests should check this across many feeds.

The cursor's form tracker settles the input's form by following the bytes of its start in order, and it looks at no byte past the first LF. Until it settles, form() reports what it has seen so far. A successful read usually goes far enough. A failed read, though, can stop partway through the first line, for example on a bad byte or an early end. What form() then says depends on where the chunk and piece boundaries fell. The fix I'll make is a settle_form() on byte_cursor that advances until the form is settled or the input ends. list_reader::failure calls it once it has built the place text and read the end and stream-error state, because advancing after that would change what those report. That ordering is why I do it there and not inside form(), which stays const. It is also why I don't simply read ahead eagerly on every read: the bytes are only unwanted once the read has failed. The loop stops at END, so a first line with no LF is fine. A stream error probably also ends at END, but that needs a look.

The property test gains a byte outside the special set, and its random texts get longer, up to 47 bytes instead of 11, so failures can stop before the first LF. For each feed, including the {7, 3} one, when read_reals(2) fails, reader.form() must equal the form from the first feed. The header comment on list_reader::form() should say this too.